The install-config reader and the shell settings each carry their own copy of the bracketed-value lookup and the language-name-to-index mapping. The two copies can drift apart. I want one shared definition used by both, with the same behaviour as today.

Right now this header declares configValue, which takes the text between the first "[" and the first "]" after a key, and languageIndex, which maps SPANISH, ENGLISH, GERMAN and PORTUGUESE to 0, 1, 2 and 5 and anything else to 0. The shell side declares and defines its own configValue plus languageIndexOf with the same rules. These are identical logic under two names, so a fix made in one place would silently miss the other. I am moving both onto a shared platform/config_text.h and including it from each header instead of keeping local declarations. I am not making one module depend on the other, because the installer and the shell shouldn't reach into each other.

The callers of languageIndex and languageIndexOf probably need renaming to whatever the shared header exposes, and parseInstallConfig's definition needs a look to confirm it still compiles. The edge cases stay as they are: a missing key or bracket gives an empty value, "]" before "[" gives empty, and lower-case "english" gives index 0. The direct tests of configValue and languageIndex are better kept beside the shared code, where they probably belong. Here, a test should pin down that parseInstallConfig keeps the spelling "english" and sets languageIndex to 0.